Setup registers the helper service from a copy placed in the installed programs folder. It never checks who can change that folder before it stops and deletes the earlier service and puts the copy there. It also creates the folder and removes the copy by calling the filesystem directly, which the setup tests cannot replace. Setup should refuse a folder that cannot be trusted, before the old service is touched, and report that the helper was not found. Creating the folder and removing the copy should go through the setup platform, so tests can record and fake them.

Right now `register_helper_service` opens the manager and calls `remove_helper_service` straight away. When the source differs from the target, it calls `std::filesystem::create_directories` on the target's parent with the error ignored, then `platform.copy_file`. `teardown` removes the service, then deletes the installed copy with `std::filesystem::remove`, and then the parent folder, which goes only if empty. Errors are ignored there too. So two filesystem steps skip the `SetupPlatform` seam. This is why the fixture has to build real folders and files and check them with `is_directory` and `exists`. Nothing asks whether the folder that receives a binary run with system rights is one only the system controls.

The check has to come first. If it ran after `remove_helper_service`, a refused folder would leave the machine with no service at all, old or new. So I put a `folder_trusted` hook on the platform and call it on `target.parent_path()` right after the manager opens. On refusal I return `SetupError::HelperNotFound`. That is the same kind a failed copy already reports, so callers need no new error to handle. I thought about doing the trust check inside the copy step, but by then the old service is already gone.

Folder creation moves out of `register_helper_service` and into the copy hook. The real platform calls `place_helper_copy` and `installed_folder_trusted` from `setup/installed_copy.hpp`. That keeps making the folder next to placing the file, behind one seam. Teardown's inline remove calls shrink to a single `platform.remove_copy(platform.installed_helper_path())`, wired in production to `remove_helper_copy`. The "keep a folder that still holds other files" behaviour now lives behind that call, so its test belongs with the tests of that code. That still needs a look to make sure it exists there, and is not just dropped from here.

In the fixture, `FakeServices` gains `folder_untrusted`. The fake trust hook returns true only for exactly `target.parent_path()` while that flag is off, so a call on the wrong folder also fails. The fake remove hook records "remove copy" for the target and "remove elsewhere" for anything else. The real-filesystem setup and checks go away from the first registration test and from both teardown tests. `RunningFromTheInstalledPlaceMakesNoCopy` still asserts the parent folder does not exist, and with fakes it stays true.

The new failure case needs an earlier service that is running, so touching it would show up as events. With the folder untrusted, the expected events are only "open manager 3" and "close manager", and the error is `HelperNotFound`. That pins the order: there is no open of the old service, no stop and no copy. The teardown test becomes `TeardownRemovesServiceThenCopy`. Its events run through the stop, the delete and "sleep 400", then "remove copy" before "close manager", so the copy goes only after the service is deleted.

`TeardownWithoutRightsChangesNothing` keeps its event check of only "open manager 1". That now also proves that `remove_copy` is never reached without rights, with no file on disk needed. Every other platform built for `SetupPlatform` has to gain the two new members in the right position. The struct is brace-initialised by position, so I need to check the member order matches the order used here: the trust check after the installed path, and the remove after the copy.